Every allocation-failure message builds the same middle lines by hand. Those lines are the "Can not allocate …" line, the optional size-check sentence and the "Please close all other programs and restart the program!" advice. This happens in many error routines across the program, so the copies can drift apart. Each routine should get these lines from one shared place, and the printed text, order and indentation should stay exactly as it is now.

In this file, plain_allocation_failure and indented_allocation_failure each build the shared middle lines by hand. First comes indent(at, "Can not allocate …"). Next comes indent(at, why), pushed only when why is non-empty. Last comes the "Please close all other programs…" advice at the same indent. The plain form uses indent 2, followed by a blank line, the allocstatus line and another blank line. The indented form uses 13 for these lines and 11 for the routine line. The same three-line sequence appears in the Starter, LevenbergMarquardt, CallGenAlg, hyb_pso, hive and model_error routines. I'll add one helper, add_allocation_lines(block, at, cannot, why), next to failure_text. It appends the three lines at one indent and skips the why line when why is empty.

I'm keeping the header and trailing status lines in each caller, not in the helper. The helper header comment describes the three lines as shared by every allocation-failure block. The status lines are not shared: labels differ between allocstatus, alloc_status and dealloc_status, blank-line padding differs, and the indented form formats its status separately. The helper needs the header that declares indent, so I add that include. In model_error_block the old code prefixed "  " by hand. indent(2, …) probably yields the same text, but I still need to check that. Tests should pin each routine's exact output with why empty and non-empty. They should also check the indent-13 variant, so the order stays cannot, why, advice, and an empty why adds no blank line.